Today the file layer does not keep registered archives open between reads. A member of an archive is looked up and reached again by its host path and offset. We want a registered archive to stay open while it is registered, with members read from it at their positions. An archive that is replaced or rewritten on disk must be noticed and opened and read again, so a stale archive is never served. A lookup that finds a file below a folder should be able to hand that file back already open.

Right now pak_lookup returns a SlotHit that carries only the host path, the member's offset and its size. Whoever reads the hit then opens the path again. The file layer's FileStream is still a plain std::FILE, so nothing can keep an archive open or share it between reads. I am giving SlotHit a shared_ptr to a ReadOnlyFile that holds the open archive. For a folder hit it holds the file below the folder, but only when the caller passes open_files. A shared handle lets a member read keep the archive alive even if its slot changes under it. Before each lookup in an archive I check the archive's stamp and reopen the archive if it changed. If the archive is gone right now, the handle is null and the archive opens by path once it is back. A folder file counts as a hit only if it opens for reading. I forward-declare ReadOnlyFile and include memory in this header.

FileStream becomes its own struct in the file layer, and disk_file_open sits beside it. Tests should cover these cases: rewriting a registered archive on disk and reading the new contents; removing an archive and then restoring it; a folder entry that exists but does not open, which must be a miss; and that open_files leaves the file open only when asked.